The KSVParticle test reads the particle record as a KSVTransformation by reinterpreting the record's reference. That aliasing is undefined behaviour, and sanitizers or optimizing compilers may flag it or miscompile it. The test should check the same layout claim in a well-defined way, with the same assertions.

The test builds a KSVParticle and checks its composed matrix. It then takes a reference to the particle through reinterpret_cast to const KSVTransformation& and reads scale, rotation.m3 and position from it. Reading an object through a reference to an unrelated type breaks strict aliasing. The result depends on the compiler, so it is a poor basis for a test whose purpose is to prove the layout. What the test really claims is that the record's leading bytes match a KSVTransformation.

I'll copy those bytes into a local KSVTransformation with std::memcpy, which is well defined for trivially copyable types. I'll guard the copy with a static_assert that sizeof(KSVTransformation) is no larger than sizeof(KSVParticle), so it never reads past the record. The file probably needs <cstring> included, which I still need to check. The existing expectations stay unchanged: scale[1] is 3, rotation.m3 is -1 and position[2] is 30.